Compressed reports that end in a run of zero bytes after the last gzip member fail to open and are reported as corrupt. Tapes and block copies leave this padding, and gzip itself reads such files without complaint. The reader should pass over trailing zeros after a completed member, even when the padding runs longer than one read. It should still report a failure for a file that is only zeros, for non-zero garbage after a member, and for anything that follows the padding. The same message form as other corrupt-data errors should be kept.

Today ReadGzip inflates each block and, when a member reaches Z_STREAM_END, clears memberOpen, calls inflateReset and keeps inflating whatever input is left, because another member may follow. Concatenated members work that way. But zero padding after the last member goes straight into inflate as if it started a new member. Zeros are not a gzip header, so inflate returns an error, and the whole report fails as "Corrupt compressed report" even though every member decoded cleanly.

The fix belongs at the point between members. Once at least one member has ended and none is open, I take the leading zero bytes off the input before calling inflate. A small helper that advances next_in and avail_in past zeros keeps this readable. I also pull the "Corrupt compressed report: %1" formatting into a helper, because I need a second message of my own. I can't do the zero check only right after Z_STREAM_END. The padding can be longer than a block, and a new read can begin at a member boundary, so the check runs at the top of the inner loop and two flags persist across reads. The first, memberEnded, is set once any member has finished, so a file of nothing but zeros still goes to inflate and fails on the header. The second, padded, records that zeros have been passed over. If non-zero bytes turn up after that, I fail with "data after the zero padding" rather than quietly reading a fresh member. Non-zero garbage straight after a member, with no zeros in between, still reaches inflate and fails as before. When the zeros use up the buffer, I break out to read the next block.

The header comment of ReadReport should say that padding after the last member is passed over. The tests should cover several members followed by zero padding longer than a read, which must read the same as the plain text. They should also check that these all fail: a file of only zeros, garbage after a member, and a member followed by zeros and then another member.